The main window has grown to hold freehand drawing, paper choice, the Automatic conversion options and the batch wiring all at once, which makes it hard to work on. Split those concerns apart without changing behaviour, and keep the batch window building and consistently formatted.

This file needs no behavioural change for the split. The batch window runs each file on a worker, then hands the result back through onWindowThread to fileFinished. That path reports a failure through stopWithError or otherwise goes on with the shown photo and sketch, and it stays as it is. What the file does need is an explicit include of imageio/file_bytes.h. It probably uses something declared there but has been getting it indirectly through a header whose includes shift as the main window is taken apart. Naming the dependency directly is sturdier than relying on whatever another header happens to pull in. I still need to look at which symbol that is.

While I'm here, I'll let the formatter settle two spots. One is the wrapping of the fileFinished call inside the lambda. The other is the continuation line of the fileFinished definition, which is indented one space too far. Neither changes the logic. As a check, the existing batch tests should pass unchanged. The main window tests should reach the stroke count through freehand().stepsDrawn() instead of a window method.